Deeply nested Quarn programs cannot be run today. Evaluation recurses once per nesting level, so past some depth it stops with "Quarn program nested too deeply". On a thread with a small stack that happens much sooner. A native function called from deep inside a tree also gets only whatever stack the recursion leaves over. Evaluation also eats the tree as it goes, so a program cannot be kept, shared or run twice. I want programs of any depth to run to their result on a fixed amount of machine stack, and the same tree to be runnable any number of times, from any thread.

Right now `Evaluator::eval` switches on the variant index and recurses into each operand through `take`, which also resets the child box. Literals are moved out of the tree. `execute(If&)` clears the branch it did not take. `deduce` takes the `Program` by value. Every level costs a C++ frame, and `check_depth` turns running out of stack into a fatal error. So depth is capped by the thread's stack, not by memory. Evaluation is also destructive, which conflicts with the tree becoming immutable, shared nodes held by `NodeRef` handles.

Adding more stack or shrinking frames only moves the limit. It also does nothing for a function invoked at the bottom of a deep expression, which still runs on whatever stack is left. So I am removing the recursion entirely. The pending work becomes a heap stack of small `Task` records, each a step tag, an index and a node pointer, and operand results wait on a second stack of `Value`. One loop pops a task and dispatches it, and a task may push more. A `Call` then runs with nearly the full stack its thread had when `deduce` began, and depth costs only heap. Both stacks are `SmallStack` with 32 inline slots, so shallow programs do not allocate.

The observable order must match recursive descent exactly, because errors and function side effects depend on it. Statements run in list order: `RunList` reschedules itself for the next index before it executes the current one. For a pair node, the left operand is visited before the right, both before the node's own check. That means pushing `Combine`, then the right `Visit`, then the left `Visit`. A call evaluates its argument before it looks up the function. Vector items are pushed last to first so they are evaluated first to last, and `Collect` slices the top `count` values off. Literals and identifiers are pushed on the spot instead of being scheduled, to keep the common case cheap. For the same reason, two non-dividing integers in a `BinaryOp` take an inline path, and the other cases go to the out-of-line `binary`.

Since nodes are immutable, nothing is moved out of them any more. A literal's value is copied. A `Fn` statement inserts a `clone_box()` of its function instead of moving it. An `If` just schedules the chosen list, or nothing if it is empty. The replaced value from a variable insert is still held in a local, so it is released after the table's lock is free. The function value from the lookup is still held until `run` returns, so a function that rebinds its own name survives. A nested `deduce` from inside a native function builds its own `Evaluator`, so its stacks are separate.

This depends on the surrounding code moving with it. `Value` needs to replace `Shared`, with accessors like `as_number`, `as_bool`, `is_int`, and `concat`. `arithmetic` and `compare` on `Number` have to live outside this file. The variable table's `lookup` and `insert` need to take `Name` and return `std::optional<Value>`. `deduce` and `deduce_expr` change signature to a non-const `Machine&` and const tree references. I still need to check every caller of those two for the new signatures.

Tests should run a million-deep `not` chain and vector chain to the right result, also on a 256 KiB thread. They should also check that a function called at the bottom of such a chain sees a stack address within a small allowance of where the run started. Further checks: the same program runs twice with the same result; left-before-right and argument-before-lookup ordering shows in which error fires first; and empty programs and empty branches do nothing.